The copy-data receiver builds the reply text by copying the sender's bytes into a scratch buffer with an extra terminator byte, then copying them again into a string. Each reply should be copied once, straight into the text handed to the reply parser, with exactly the same bytes as today.

Right now ReceiveCopyData allocates a std::vector<char> of cbData + 1 zeroed bytes and moves the payload into it with platform.MoveMemory. It then builds a std::string from exactly cbData of those bytes for ParseReply. The extra terminator is never read, because the string is built from a counted length. So the vector is only a second allocation and a second copy. I can size a std::string to cbData, move the bytes into text.data() (writable since C++17), and pass that to ParseReply. That also drops the <vector> include.

The behaviour has to stay identical. Only the counted bytes reach the parser, and a zero byte the sender counted stays inside the text rather than cutting it short. The guards stay as they are: dwData must be 1, and a nonzero cbData with a null lpData returns early. With cbData of 0 the string is empty and the move copies nothing, as it does now. Tests should pin down a few cases: a payload with an embedded zero byte arrives whole, an empty payload reaches ParseReply as empty text, and a dwData other than 1 is ignored.